The same unaligned sample load/store helpers are written out twice. The compositing code has its own `load`/`store` templates. The resampling code has `loadSample`/`storeSample`, which do the same memcpy into and out of a byte pointer. Two copies of this primitive can drift apart, and any new pixel code would probably grow a third. I want one shared definition of typed sample access that both the blending and the resampling code use. Behaviour must not change: blending results, including the alpha-plane path, stay byte-for-byte the same.

Right now `blend` reads and writes 8- or 16-bit samples through file-local `load<T>` and `store<T>`. Both copy `sizeof(T)` bytes with memcpy so unaligned pointers into a row are handled. The resampler holds `loadSample`/`storeSample` templates with identical bodies. They sit next to the `Acc` alias and `clampSample`. Nothing differs between the two pairs except the names. So the need is only to remove the duplication. Both pairs are non-inline templates at namespace scope, so I should check that neither file has some other reason to keep its own.

I'll move the pair into a new shared header, `image/sample_access.h`, and keep the resampler's names `loadSample` and `storeSample`. They're more descriptive than bare `load`/`store` inside the `pelmora` namespace, and bare names would be likely to collide once the header is included widely. Both files then include that header and drop their local copies. In the blender, every call site moves to the new names: the channel reads and writes in the no-alpha branch, the alpha read through `ap`, the channel reads and writes in the alpha branch, and the final alpha store of `min(out, kMax)`. I'm leaving `clampSample` and `Acc` in the resampler because they're specific to its accumulator widths. The header has to include `<cstdint>` and `<cstring>` itself. I'll also check whether either file still needs `<cstring>` for anything else before deciding to keep its include.

Semantics stay the same because the bodies are identical, so the existing blend and resample tests should keep passing unchanged. If there isn't one already, a small test is worth adding: store then load a `uint16_t` at an odd byte offset of a buffer and check it round-trips. That pins down that the shared helper supports unaligned access, which both callers rely on when they step by `channels * sizeof(T)`.